Writing rows out as TSV spends too much time per field, and tables with many integer columns are hit hardest. Each integer still goes through the general per-type formatting path, and the small per-field steps (the tab separators, NULL markers, the end of each row) pay for calls and loops that rarely do any real work. I want row output to be noticeably faster for these common cases. The bytes written must not change at all: every field, separator and line ending has to match what the current formatting produces, including zero-filled and decimal columns.

Right now `TsvRowWriter::Value` calls the out-of-line `FieldStart`, then hands every column to `AppendFieldTextDirect`, which switches on the plan's way. For an integer column that means a dispatch and a trip through the number path just to print a fixed-width little-endian value. `FieldStart` writes the separating tabs in a loop even though the count is almost always one. `FieldEnd` and `Null` are also separate calls for work that is a single comparison or a four-byte append. `EndRow` loops over its trailing tabs in the same way.

My plan is to have `PlanDirectColumn` record the integer's stored width and signedness on the `DirectColumn`, but only for non-zerofill integer types and never for `kNewDecimal`. Zero-fill padding and decimals must keep their existing handling. In `Value`, when `intWidth` is set, `count` equals it and `bytes` is non-null, I assemble the value from the top byte down and then sign-extend by shifting it to the top of a `uint64_t` and arithmetic-shifting it back. `std::to_chars` writes it into 24 reserved bytes, which is enough for any 64-bit value and its sign. Any other case, such as a short field or a missing pointer, falls through to the general path unchanged, so odd inputs keep today's output. I prefer this to speeding up the kNumber branch inside `AppendFieldTextDirect`, because it skips the dispatch and the `stored` string_view handling completely.

I am moving `FieldStart`, `FieldEnd` and `Null` into the header as inline functions so the per-field calls can collapse into their callers, and the header now needs `<charconv>`. In the same place I am adding an entry point for InnoDB integer fields, which are big-endian with the sign bit inverted. It takes the same shift approach after flipping that bit, and it rejects lengths of 0 or above 8. In both `FieldStart` and `EndRow`, I write a single tab directly when exactly one is needed and keep the loop for every other count.

Tests should compare the output byte for byte with the existing formatting for each integer width, signed and unsigned. They should cover zero, -1, and the minimum and maximum of each width, including the full 8-byte case where the shift is zero. They should also check that zerofill columns are still padded, that a field shorter than its width takes the general path, and that skipped columns and trailing columns still get the right number of tabs, in both ordered and gathered mode.